Script functions that use a local array get handed back to the slower instruction loop as soon as they touch it. A sieve-like function therefore runs no faster than before. The fast path should also handle local arrays and their int32 elements. Results, error messages and the array limit must stay exactly as the instruction loop produces them.

The translator in this file turns each instruction into a SlotOp. Anything it does not list, including ARRAY, EGET and ESET, falls through and becomes kLeave, so the runner stops at the first array operation. I am adding three new kinds. ARRAY takes a slot through name(), like STEP does, and fails the same way when the name can't be resolved. EGET and ESET need no operand. depthChange and operandsTaken have to agree with the stack effect. EGET pops an array and an index and pushes the element, so it nets -1 and takes 2. ESET pops array, index and value and pushes one value back, so it nets -2 and takes 3. If the operand counts are wrong, the runner's checks that operands are held will misjudge the stack.

The runner has to own array slots, release them when a frame ends, and only lend arrays on the data stack. That work lives in the runner, not here. Tests should pin down several cases: redeclared arrays, elements that are text or real, storing numbers over every kind of element, and arrays returned and passed. They should also confirm that the array limit stops the script at the same point as in the instruction loop.